The S-record writer now lives in the firmware code beside the reader, but the firmware-image helper for tarnix-mkfw still re-exports its pieces under the mkfw namespace, including a `LineEnd` alias for `SrecLineEnd`. So tests, fuzzers and the mkfw tool reach the same writer under two names, and a reader can't tell that mkfw's `LineEnd` and the reader's line ending are the same type. The writer should have one name everywhere, `tarnlink::SrecFileText`, `SrecFormat`, `SrecLineEnd` and the rest. mkfw should keep only what is really its own, the image maker.

The image helper header includes firmware/srec_write.h. Inside tarnlink::mkfw it then pulls in CheckSrecFormat, MaxRecordDataBytes, SrecFileText, SrecFormat and SrecRecord with using-declarations. It also defines `using LineEnd = SrecLineEnd`. Its own comment says the record writer lives beside the reader and the maker only writes through it. So the aliases are just leftover forwarding. This test file names the functions as mkfw::SrecFileText and mkfw::CheckSrecFormat, declares a mkfw::SrecFormat member, and uses `using mkfw::LineEnd` so it can write LineEnd::kCrLf. Several other test and fuzz files do the same, so the one writer shows up under two names.

I'm going to delete the aliases from the mkfw header outright. I could keep them with a deprecation comment, but that leaves the two spellings in place, and every caller is in-tree. I'll update each caller to the tarnlink names. I'll also reword the header comment so it points at firmware/srec_write.h as where the files are written. The include stays, because MakeFirmwareImage's callers probably still rely on getting the writer through it, and dropping the include is a separate question.

In this test file the code already sits inside namespace tarnlink, so plain SrecFileText, CheckSrecFormat, SrecFormat and SrecLineEnd resolve without qualification. I'll drop the `using mkfw::LineEnd` line and write SrecLineEnd::kCrLf and SrecLineEnd::kLf out in full. The case table keeps the same six formats: address widths 4, 3 and 2, record sizes from 1 to 252 bytes, both line ends, and addresses 0x100000, 0x1000 and 0x0. The CheckSrecFormat expectations keep the same inputs and the same empty-or-not results. mkfw::MakeFirmwareImage stays qualified, because it really is mkfw's.

Other places need the same edit. The firmware-program test has its own `using mkfw::LineEnd` and a FirmwareText helper whose default format is spelled with it. The ops and CLI tests build extra records with mkfw::SrecRecord and mkfw::LineEnd::kCrLf. The shared test header's Rec helper defaults its parameter to mkfw::LineEnd::kLf. The fuzzer loops over mkfw::LineEnd values and calls mkfw::MaxRecordDataBytes. The tarnix-mkfw main file is the one trap. It only has `using namespace tarnlink::mkfw`, so once the alias is gone, neither LineEnd nor SrecLineEnd would resolve there. I'll add `using namespace tarnlink` next to it and spell the --line-end option's result as SrecLineEnd. I'll grep for any remaining `mkfw::Srec`, `mkfw::LineEnd`, `mkfw::CheckSrecFormat` or `mkfw::MaxRecordDataBytes` so nothing else still compiles only by luck.

There is one edge case to check. With `using namespace` for both tarnlink and tarnlink::mkfw in the tool, any name declared in both namespaces would become ambiguous. Once the aliases are gone, mkfw should no longer declare the writer names, so that overlap disappears. I'll still let the build confirm it rather than assume it.

This is a rename with no change in behaviour, so the existing tests are what pin it down. SrecFileText round-trips the image in all six formats of the table and lands on exactly the requested file size. Padding is exact for sizes just under, at and over 100000 and for 12345, and a size below the plain length adds nothing. CheckSrecFormat refuses a 2-byte address at 0x100000, 0x101 bytes at 0xFF00, 252-byte S2 records, zero-byte records and a 5-byte address width, and accepts exactly 0x100 bytes at 0xFF00. All of these should pass unchanged under the new names. The fuzzer should build and run as before.